The host layer is becoming host-neutral so the maintenance tool can later run on Windows as well as POSIX. Its operations now speak of the folder, its files and their entries, and they report neutral faults instead of errno values. The run tests in this file still count and fail POSIX calls, read per-signal events and fake EIO, so they no longer build or say anything true. They need to describe the same behaviour in the new terms. The helpers that several test files copy for starting a run and for the sample user files should be shared.

At present this test file speaks POSIX throughout. It counts `Call::kOpen` to prove that a zero-day run touches nothing. It looks for events named "term" and "restore" followed by the SIGINT number to check the order of the prompt frame. For each of SIGINT, SIGQUIT and SIGPIPE it finds an "ignore N"/"restore N" pair, then calls `sigaction` to confirm Ctrl-C is no longer ignored. It injects faults with `FailAt(kind, nth, EIO)` over a list of fifteen call kinds that maps one to one onto syscalls: open, stat, statat, unlink, rename, chmod, listxattr and so on. It also defines its own `RunWith`, `OldUsers` and `NewUsers`. The POSIX-specific test file keeps near-identical copies of these, differing only in whether `RunWith` takes one string or a vector.

The cause is the new contract of the platform layer. Operations return a Status that carries a host-neutral `Fault`. The call kinds now name what the tool does to its folder, not which syscall it makes, and the console work is expressed as raw/cooked and ignoring/restoring the break keys as one unit. A POSIX backend and a Win32 backend sit behind it, so a test that names errno values or signal numbers in host events can only pass on one of them. The test should keep checking the same behaviour in the layer's own vocabulary.

For the zero-days case, a single "open" count no longer exists. The closest honest statement is that the run neither opens the folder, opens a file, nor creates one, so I assert all three counts are zero. In the frame test, "term" before the pause becomes "raw", the trailing "term" becomes "cooked", and the restore event becomes "restore breaks". The order being pinned stays the same: raw, then breaks restored, then pause, then flush, then key, then the terminal put back just before the last "out". The break-keys test collapses to one ignore/restore pair. To check that Ctrl-C works again afterwards without `sigaction`, I use `std::signal(SIGINT, SIG_DFL)`, which hands back the current handler. The test must then put that handler back, or it leaves the process altered for later tests. I still need to look at whether `<csignal>` is included here now that the POSIX signal code goes away.

The fault sweep should cover every kind of file operation the run can make under the new enum: open, lock and list the folder, look up, open and create a file, read, write, seek, file info, close, flush a file, carry owner and mode, list attributes, identity, delete, replace and flush the folder. Console kinds stay out, as before. `FailAt` now takes `platform::Fault::kIo`. The expectation that a run either finishes or stops with 57 stays as it is, and so does the check that the folder always holds one whole user file, old or new. The modes test needs the same one-word switch for its half-way read failure.

Rather than keep the duplicated helpers, I move `RunWith`, `OldUsers`, `NewUsers` and, for the other file, `ExpectReport` into a shared support header under `testing_support`. I use the vector form of `RunWith` so both files call it the same way, and I adjust the POSIX file's single-string calls to braces.

What the tests should pin down is unchanged behaviour: nothing touched at zero days, the exact prompt ordering, break keys ignored for the run and given back, and a whole user file after any single injected fault, with the next run finishing.